The test platform cannot make the kernel's no-replace rename fail, and it cannot start a folder that already makes empty files by exclusive open. So the fallbacks used on NFS or sshfs, and on file systems where mknod makes no plain files, go untested. Tests need to reach both situations.

WayPlatform already wraps folder hooks from WayOptions. It queues errors from the probeLinks option, one error per call, and it overrides flush. The kernel way calls RenameNoReplace directly, so a test cannot inject EINVAL. OpenFolder's makeByOpen_ is private and only flips after mknodat fails, so a test cannot start in that state. My plan is to make NoReplaceWay's rename a replaceable member that defaults to RenameNoReplace, expose it through WayChoice::kernelWay(), and make makeByOpen a public field on OpenFolder.

In the constructor I wrap the existing rename the same way probeLinks errors are wrapped. A shared deque holds the noReplace errors. Each call pops one error until the deque is empty, and after that it passes through to the real rename. I only install the wrapper when the list is non-empty, so the default path stays untouched. I copy options.makeByOpen straight across. Tests should add a ReserveByOpen parameter to the two-step suite and a noReplace column to the mount-kind table. That pins down that an EINVAL from the kernel rename moves the run on to a later way, never back.